Today the invoicing overview offers only two lists. One holds the open bases, and the other holds the invoices that are not yet booked. An administrator has no way to see the approved bases that are still waiting to be put on an invoice, and no way to see invoices that are already booked or beyond. That makes it hard to know what is ready to invoice and to look back at what has been closed. The same list functions should be able to show these extra views. Approved bases should appear only while no invoice has taken them.

At the moment printBaseList always filters on h.InvoiceStatus = kStatusOpenBase, plus creatorRestriction(), and orders by prefix and base number. printInvoiceList always keeps h.InvoiceStatus < kStatusBooked. Both are hard-wired to one view each. The row layout, the columns and the access checks would suit the other views just as well. The refusal checks are the invoice or request refusal for bases, and showsInvoiceLists() for invoices.

I prefer parameters to copying the functions. printBaseList takes the status to list. printInvoiceList takes a closed flag that flips the comparison from "< kStatusBooked" to ">= kStatusBooked". That way each query stays in one place, and the refusal checks stay shared. A second, near-identical function per view would drift apart quickly.

Approved bases need more care. Once an invoice is made from them they probably keep kStatusApprovedBase and only get an InvoiceNumber. So when the status is kStatusApprovedBase, I add a condition that h.InvoiceNumber is 0 or NULL. NULL has to count as "not invoiced" too. The code that decides which bases may go on a new invoice treats NULL the same way, so the list and the action agree. For other statuses no extra condition is added. The ORDER BY has to move after the optional clause so the SQL stays valid. The creator restriction still applies to every base list.

The callers of both functions have to change to pass the new arguments. Existing calls should pass kStatusOpenBase and false, so today's pages keep their behaviour. Tests should cover these cases. An approved base with InvoiceNumber 0 or NULL is listed, and one with a real invoice number is not. An open base still appears under the open status. The closed invoice list shows booked invoices and leaves out unbooked ones, and the open invoice list does the opposite. A non-administrator still gets neither invoice list.